The campaign screen walk checks that Escape closes the front window and leaves the windows behind it drawn. It never covers the case a player actually hits: a lesson is still open and a control opens a window that holds the input, such as a question. In that case the first Escape should belong to the window. The window leaves, the screen stays, and the lesson stays drawn. Only the second Escape should put the lesson away. The walk should check this once for each kind of such window on each screen, and report how many it covered.

Today the walk presses every control of a screen and of each window it opens, and checks what answers. `CheckEscape` then closes the window and compares screenshots. `Press` clicks, waits out any fade or blocked input, settles the transition, and calls `DropAllLessons()` every time, so no lesson is ever up when a window opens. The order Escape follows when a lesson and an input-holding window are both present is therefore never tested. That is exactly the case the other tests in this change target: the unsaved-design question in the designer, and deployment dialogs while a lesson speaks.

I want a variant of `Press` that can leave lessons alone. I'll keep `Press` as a thin wrapper and add `PressKeeping` with a `keepLessons` flag, which skips `DropAllLessons()` when set. I considered simply dropping the lesson clearing from `Press`. I rejected that because the rest of the walk relies on a lesson-free screen for its pixel checks, and lessons the press itself opens would still confuse them. So the default stays as it is.

The check runs only for windows where it means something: `IsInModalList()` and `closesOnEscape`. It runs once per screen and kind, tracked in a `m_overLesson` set keyed by "where > kind", so the walk doesn't repeat it for every control. I can't reuse the window already open, because `CheckEscape` has closed it by then. Instead I wait until the screen stands as `before` again, fetch the controls afresh, and press the same index. That means `ScreenButtons()` for screen controls and `WindowButtons(*window)` for controls inside a window, with an index bounds check because the list may have changed. The lesson itself is a static `TutorialDefinition` opened with `GUI_TutorialWindow::Open`. If the lesson lands over the opener's centre, I move it to the other half of the screen so the click reaches the control and not the lesson.

After the press I expect three things: the mode has not changed, the window is of the expected kind and modal, and the lesson is still open. If any of these fails I clean up and return, so one bad control doesn't cascade into the rest of the walk. Then Escape is pressed, and it should leave the screen in place, unlist the window, and keep the lesson open. The screenshots check two things. The lesson's rect is mostly unchanged: at most half its pixels may differ, and I keep the image if that fails. The window's rect outside the lesson must change by at least a tenth, showing the window is no longer drawn. A second Escape must empty the lesson list.

Edge cases. If the lesson was opened over a battle, it may have held the battle clock, so afterwards I call `GUI_Tutorial::GetInstance().ResumeBattleAfterLesson()` as well as `DropAllLessons()`. The lesson rect is clipped to the screen, and the changed-pixel count around the window excludes the lesson's area so the two regions don't mix. `HasFatalFailure()` is checked after the call, the same as after `CheckEscape`.

I also need the two new includes, `GUI_Tutorial.h` and `TutorialDefinition.h`. The header comment gets a line for the new rule, and the summary line reports `m_overLessonEscapes` so a run shows how many windows were actually checked over a lesson. A count of zero would mean the check never ran.